When a composition cell for the starting melt holds text that is not a content of 0 to 100 wt%, such as letters, a negative number or a too large number, the oxide is silently reset to not determined. The typed mistake wipes out the value the user had. A bad entry should instead leave the oxide as it was. The note should say why the entry was refused, what to type instead, and what the oxide keeps.

Today CompositionNote works from melt.Und after the commit. If the oxide ended up not determined, it explains why and says the oxide "is now not determined (0)". If the cell text was not a number but the oxide kept a value, it says the text "is read as" that value. Both messages fit the old commit, which turned any bad cell into Und with value 0 shown as "0". The commit now refuses a bad cell and leaves the oxide alone, and empty or "n.d." is the way to mark an oxide not determined. So the note has to follow what ReadCompositionCell decides. It should speak only when the cell is Refused and return empty otherwise. That also covers an empty cell and the "n.d." text, so the old early return for empty text goes away.

For a refused cell I keep the two cases. For text that does not parse as a number, I add the hint to type a content in wt% or leave the cell empty for NotDetermined. For a number outside 0 to 100 I keep the range wording. Both end with what the oxide keeps: "keeps X wt%" or "stays not determined (n.d.)". Tests should pin the letters case, a negative and a too large value, each on an oxide with a value and on one not determined. They should also check that an empty cell, "n.d." and a valid value give no note, and that an out-of-range oxide index gives none.